When the settings file cannot be read, the user gets an alert and defaults, but the file stays where it is and a later save can write over whatever they had. Reading also opens whatever sits at that path, so a FIFO or a link to a device can block the read or return bytes without end. Unreadable settings should be kept under a clearly marked name, and only a regular file of sane size should ever be read.

Today the preferences code has its own writeAtomically built on QSaveFile: it sets owner-only permissions, checks the write and the commit, and puts errorString in *error. Loading reads the file, and on failure it alerts and falls back to defaults while leaving the file on disk, which is probably how a later save ends up replacing it. I want three general file operations in the platform Files module, not more private helpers in the preferences code, because reading by kind, writing through a temporary file and renaming without replacing are not about settings. The read refuses anything that is not a regular file before opening it. It follows a link, treats nothing there or a dangling link as Missing, and counts a file larger than maxBytes as Failed. The write follows a link so that the link survives, and it leaves the old file whole on any failure. moveAside tries "<path> (<label>)", then numbered variants, and never overwrites anything already there.

In the preferences code, an unreadable file gets moved aside with a timestamp label, and the alert names where it went. If the move fails, that path is remembered so that no save replaces it. Tests should pin the size bound at exactly maxBytes and one past it, the empty file, a link to a file, a dangling link, a FIFO, a link to /dev/zero and a folder. They should also check that *error is filled exactly when the result is Failed, that writing through a link keeps the link, and that moveAside never replaces.